The curve type is tied to an output stream: every curve, even a scratch one used only for arithmetic, is built around a FILE*, and report printing lives in the descent layer. I want the curve to be plain arithmetic state, with printing owned by the dialogue side.

Today Curve's constructor takes a FILE*, so callers that never print still write Curve plain(nullptr). In this Selmer-count test, both plain and fast are built on a /dev/null sink, so both become ReportingCurve. The output text belongs to the dialogue, not to the curve model. So I am giving Curve a default constructor and moving the stream into a ReportingCurve wrapper, declared in dialogue/reporting_curve.hpp. That header probably also takes over what descent/report.hpp offered, such as printReport.

I could make the stream an optional setter on Curve, but that leaves the coupling in place. A separate type makes the boundary visible at each call site. Every test and benchmark that prints or runs setCoefficients with a sink switches to ReportingCurve and swaps the include. Pure-arithmetic uses like scratch and plain become bare Curve. Report text and the Selmer counts should stay unchanged, so the existing report and count tests are the check.